The fuzz harnesses each repeat the same boilerplate. Several of them silence diagnostics with a static lambda. Several check every cell's pitch and note value against the notation tables with a hand-written loop. Keeping these copies in step is error-prone. The harnesses should share one definition of the cell-validity check and of the quiet setup. Each harness should check exactly what it does today.

This harness replays edits through an UndoHistory and then calls a local `check(Document&)`. That function aborts if any cell has a noteIndex outside `tables::validPitch` or an onpIndex outside `validValue`. It then reparses the saved text and aborts unless the result has a score whose musicData equals the document's cells. The entry point also installs an empty diagnostic sink through a function-local static. The score-file, clip-payload and chord harnesses carry near-identical copies of the loop or the sink setup, and that duplication is the problem.

I am moving the table check into a shared header that every harness includes, as `abortUnlessInTables`, which takes a cell sequence. I will call it on `testing::cells(*doc)` and keep the round-trip comparison inline, because only this harness compares a saved document against a Document's cells. The sink silencing goes away from each entry point, so the shared header or its build setup probably has to quieten diagnostics once for all of them. I still need to confirm that, or fuzz runs will get noisy. The checks themselves must not weaken. A test should still abort on an out-of-table cell and on a round-trip mismatch, including when the reparse returns no score.